When an unattended recording's pattern puts fields in its folders, for example a folder per symbol or per day, its events do not go to one place. Each line lands in an orvalda.log beside the file it concerns, so one run's history is split across several logs, and the log offered on the notification icon's menu is just whichever one was written last. A gap in one recording should be explainable from a single log. Every event of a recording should go to one orvalda.log per pattern, in the folder the pattern names before its first field.

Right now every event goes through UnattendedRecording::log(now, nearPath, text). That passes the path of the file concerned to writeLogLine, and the line is written next to that path. The callers pass different paths. Opening, cutting an unfinished tail, switching back and ending use the recording file's path. Failures and recovery use the failed or recovering path. end() uses failedPath_. Archive notes carry their own nearPath. With a pattern like a folder per symbol, those lines spread over as many logs as there are folders. logPath_ is overwritten with whatever non-empty path writeLogLine returns last, so the menu's log moves around with them.

The cause is that the log's location depends on the event and not on the recording. The header promises that a gap can be explained from the log alone. That only holds if the open, the failure, the retries, the recovery and the end all land in the same file. Right now a failure on one symbol's file is logged beside that file. The summary at end() goes beside failedPath_, which may be exactly the folder that cannot be written.

I'll drop the nearPath parameter and have log() always hand pattern_ to writeLogLine. The one place every event of a recording shares is the folder the pattern names before its first field. FeedHub already computes that folder for the menu's recordings folder before the first file, now through fixedFolderOf. I still need to look at writeLogLine to confirm that it derives that fixed folder from a pattern rather than treating its argument as a file path. If it doesn't, it has to change with this so the log sits where the header says. I considered keeping nearPath and passing the first file's path. I rejected it because that ties the log to one symbol's folder and still breaks when that folder is the one failing.

The messages keep naming their paths in the text, so no information is lost by logging them elsewhere. The call sites just lose the path argument. ArchiveNote::nearPath becomes unused here. Whether to remove it from the archiver, or leave it for other users, needs a look at the archiver's other callers. The header comment on the class should say that events go to the one orvalda.log of the pattern. The declaration of log in the class changes to match.

There are some edge cases. A pattern with no field at all has its fixed folder equal to its file's folder, so it behaves as before. A pattern whose first field sits inside the file name, not in a folder, also keeps one log beside the files. If the fixed folder itself cannot be written, writeLogLine presumably returns empty. logPath_ then keeps its previous value, which is the same behaviour as now. Days rolling over under `daily` no longer move the log, because the date field sits after the fixed part.

A test should use a pattern with the symbol in a folder and follow two symbols. It should then check three things. Exactly one orvalda.log exists, in the folder before the first field. Both files' start and end lines are in it. logPath() names it. A second test should make one file's folder fail to open, then recover, then end while still failing. It should check that the failure, the summaries and the end-while-failed line all land in that same log. Archive notes from tend() with compression on should be checked to land there too.